Folder sizes count a file with several hard links once for each of its names. A folder tree that holds two names of one file shows that file's size twice, and a tree full of hard links can report far more than the disk really holds. I want a hard-linked file counted once per tree, in tree totals, in walk results and in filtered (mask or extension) sums. A file's identity is its id together with the id of its volume, since ids repeat across volumes. An imported scan may not know the volume and must still work.

Today each folder's block keeps a side table of 16-byte link keys: the file's index, a spare word and a 64-bit key. The header says a walk fills none and only an imported scan might. Nothing reads the table when sizes are summed. Install adds every file's Size and Allocated when a folder has no sub-folders. Verify adds its files plus its children's Totals. So every name of a linked file counts in full, and a parent adds the children's totals again, with the repeats already inside them.

A file id alone cannot say that two names are one file, because ids are unique only within a volume. I am widening the key to 24 bytes. The spare word becomes the link count, with 0 meaning not known. A Device field holds the volume id, 0 when not known, as in an imported scan. SetLinkKey takes the device and the count as optional arguments, so existing callers still compile. If it is called twice for the same file, the last call replaces the first, so a file never has two entries. The table stays in file order, because keys follow the file added last.

Per-folder dedup is not enough, since the two names usually sit in different folders. I also don't want a single global set, because each subtree's Total has to be right by itself. So summing a folder gathers the link keys of its whole tree, sorts them by device and key, and keeps one of each. For every repeat it takes that entry's size and allocated bytes off the total. One helper does the sort and the drop, and it takes a callback so each caller can subtract from its own kind of totals. The gathering goes through an explicit stack rather than recursion, because trees can be thousands of levels deep. It skips link sub-folders and missing sub-folders, since those count nothing. A new folder flag records that a verified tree holds hard links. That probably lets a parent skip gathering under subtrees that have none. Install and Verify share one SumLocked, which keeps the existing overflow checks.

The walker needs the same treatment. Each node collects the linked files of its own listing, from the tree or from disk, along with those its finished sub-folders pass up. It keeps them under a per-node mutex, because children finish on other threads, and it drops repeats once the node is done. The disk read probably sets a key only for files with more than one link, to match the header. The filter path adds a shared Matches helper, so a linked file feeds the dedup only when the mask or extension filter accepts it. Otherwise a repeat that was never counted would be subtracted.

Several edge cases matter. A device of 0 from an import compares equal to other zeros, which is right for a single-volume import. Sums that overflow still fail verification. A linked file whose other names lie outside the tree still counts once inside it. The file count is reduced as well, since a repeat is one fewer file.

Tests should cover the following. Two names of one key in sibling folders give a parent Total of one file and one size, while each child still shows it. The same key on different devices counts twice. Calling SetLinkKey twice leaves one entry. A filtered walk counts the file once only when it matches. A linked copy under a reparse-point folder is never subtracted.